Several test helpers and test bodies have `for` and `if` statements whose single-statement bodies are written without braces. This goes against a brace-everything style and makes these statements easy to break when a line is later added under them. Every such body in the binary-string and formatter tests should be braced. Test behaviour and outcomes must stay exactly the same.

In the binary-string tests, three kinds of statement have unbraced bodies. Loops call `b.addUnsigned` on each case or on the literal list {7u, 300u, 70000u}. The exhausted-memory test copies text with `std::memcpy` only when `out.length() < 15`. The same loop stops with `break` when `!hit`. The formatter test helpers have the same pattern in `buffer`, `numbers`, `times`, `all`, `prepare`, `rendered`, `check` and the exhausted-memory loop. That loop also contains an `if (intoString) … else if (buffer != nullptr)` chain whose `else if` branch spans more than one line. Nothing is functionally wrong. The motive is consistency with a rule that every control body gets braces. That way a statement added later, such as extra logging under the `memcpy` guard, cannot quietly fall outside the condition.

The fix is purely mechanical: wrap each existing body in braces and leave conditions, bounds and statements untouched. The two places that need care are the else-if chain and the `EXPECT_EQ` inside `check`, whose streamed `<< "case "` continuation runs onto a second line. The braces must enclose the whole statement in both. The `break` on `!hit` must stay inside the allocation loop so the exhaustion scan still stops at the same point. No new tests are needed. The existing suites should pass unchanged, with the same failure counts, such as `EXPECT_GT(failures, 3)`.